A GSTIN is only loosely checked today. In company settings we check its length and, if a state is chosen, that it starts with that state's code. Parties only get the length check. So a 15-character GSTIN with a nonsense prefix is accepted whenever no state is given, and always on a party. We want every GSTIN, company or party, to be rejected unless its first two characters are a real Indian state code. When a state is chosen, the GSTIN must match it. Each bad GSTIN should get one clear error message.

In companyPut the GSTIN checks are written inline. A non-empty GSTIN that is not 15 characters gets an error. A GSTIN whose first two characters differ from a chosen state_code gets a second, separate error, so a short and mismatched value gets two messages on "gstin". The state code is checked against indianStates() in a hand-written loop. Nothing checks that the GSTIN prefix is a real state code when no state is chosen, and the party validation elsewhere only checks the length. The rule exists in one place, and only part of it.

I will move the rule into checkGstin and knownStateCode. Both go outside the anonymous namespace so the party validation, probably in parties::validate, can call them instead of keeping its own copy. checkGstin runs as one chain, so each value gets at most one error: the length error first, then the mismatch with the chosen state, then an unknown prefix. Taking the first two characters is only done after the length check has passed. The companyPut state_code check stays, but it now uses knownStateCode instead of its own loop. If the chosen state is unknown and the GSTIN starts with it, both fields get errors. That is correct, because the state_code error names the real fault. The parties side still needs a look to confirm it calls the shared check rather than keeping its old length-only test.

Tests should cover these cases:
- A 15-character GSTIN with an unknown prefix and no state is rejected on "gstin".
- A short GSTIN gets only the length message, even if its prefix would also be wrong.
- A mismatch with the chosen state gives the "must begin with" message naming that code.
- An unknown state_code still gets "Unknown state code.".
- An empty GSTIN passes.
- A party with a bad prefix is rejected too.